The main window decides by itself how each run's dice rolls are seeded, using a private helper in the UI code. Seeding is engine behaviour, not UI behaviour. Any other place that builds the dice engine would have to copy or reinvent it, and the choice cannot be tested or adjusted apart from the window. The engine side should own how a run's starting seed is chosen.

Right now the window's anonymous namespace holds freshSeed(). It draws two values from std::random_device and combines them into a 64-bit seed by shifting one left by 32 and XOR-ing in the other. The EngineBinding constructor passes that seed to the engine next to the clock. The comment explains why: the clock alone would repeat the rolls of a run started in the same minute and second. That reason is about the engine's randomness, yet the code sits in the UI file and is hidden there. No other caller can reach it and no test can target it.

I am moving the seed choice into the engine layer as a function in a new header next to dice_engine.h. The window includes it and calls it where it now calls freshSeed(). The <random> include and the helper then leave the window. I would rather not add a seed parameter to the window itself, because nothing in the window needs to vary it. The new function should probably keep the same two-draw approach and the comment, so runs started in the same second still differ. Tests should check that two calls normally return different values and that the window still builds its engine with such a seed.